The public fields of the player handle, its output settings, the module failure and the shared player record use lower camelCase: `state`, `references`, `pauseRequest`, `stopRequest`, `reader`, `mode`, `metadataSlots`, `code`, `sampleRate`, `bufferSize` and others. Other names in the code are capitalized, so code that reaches into these objects mixes two styles and reads unevenly. These fields should take the capitalized form (`State`, `PauseRequest`, `SampleRate`, and so on) in every decoder module that touches them. Playback, pausing, position tracking, the end limit and error reporting must behave exactly as they do now.

The sample callback in this file takes a block from the SDK. Under `runLock_`, it returns early if the run is no longer active. Otherwise it stores the block length as the output buffer size, computes bytes per second as bits per sample times channels times sample rate, divided by eight, in unsigned 32-bit arithmetic, and advances the position by that length. Outside the lock it polls every `PausePoll` while `pauseRequest` is nonzero and `stopRequest` is zero. It ends the run as finished once the position passes `endLimit`, then writes the block. If the writer reports a lasting output failure, it records `failure.code` and ends the run. `AddRef` and `Release` count through `references`, and the status callback sets an input or internal error on a read failure. Nothing here is broken. The only problem is how these members are spelled.

I am renaming rather than wrapping the fields in accessors. The callbacks rely on direct field access: `pauseRequest`, `stopRequest` and `Mode` are probably atomics (the code calls `load` and `compare_exchange_strong` on `Mode`), and `References` is incremented in place. Getters would add noise and make those atomic operations awkward, while a rename leaves every expression's meaning untouched. The fields that change here are `References`, `State`, `PauseRequest`, `StopRequest`, `Code` on the failure, and `BufferSize`, `BitsPerSample`, `Channels` and `SampleRate` on the output settings.

I have to be careful about what stays as it is. The `ModuleState` members reached through `State`, namely `errors`, `position`, `endLimit` and `writer`, keep their names. So do the private `runLock_` and `runActive_`. In the other modules, `input.inputName`, `stage`, `startLimit`, `current` and `com` are also left alone. The change applies only to the handle's and player's own public fields, the output settings and the failure code, so I must not let a search-and-replace rename other members that happen to share a name.

Because these are shared types, the rename has to land everywhere in the same change or the build breaks. That covers the attribute reader (`Reader`, `MetadataSlots`, `Mode`), the decoder module's setters (`OutputMode`, `OutputName`, `DeviceNumber`, `BuffersCount`, `Window`, `UseOutputCallbacks`, `DataCallback`, `ActionCallback`, `OutputUser`), `Pause` and `Resume`, the MPEG module's decoding settings and `InputFile`, and the header declarations. I should also grep for any remaining uses in the other output and writer code before calling it done.

Since behaviour must not change, a clean compile is the main check. Beyond that, existing tests should still show the same things. Position should advance by block length at the same bytes-per-second rate for a known format, for example 16-bit stereo at 44100 Hz. A paused run should hold in the sample callback until resumed or stopped. Passing the end limit should finish the run. An output write failure should leave its code in the errors and end the run. Release should delete the handle when the count reaches zero.